The compress worker task keeps a per-worker scratch line for output corrections and frees it through a hand-written local struct. That struct holds a reference to the pointer and calls MPFree in its destructor. It works, but it is clumsy and easy to get wrong. The allocation and the correction call are also split across two separate checks of the same flag. The cleanup should be expressed in the standard way, and the per-frame logic should be easier to read. Behavior should stay the same: the line is allocated lazily on the first correcting frame, memFullErr is reported if allocation fails, and the line is freed when the task returns.

Today CompressWorkerTask declares a raw float pointer named line and a local struct, FreeLine, that binds a reference to it and calls MPFree in its destructor when the pointer is non-null. Each job read from inputQueue then tests d->correctInWorker twice. The first test allocates the line with MPAllocateAligned, using width times 8 bytes, 16-byte aligned and cleared, if the line does not exist yet. The second test runs CorrectOutputFrame, or sets memFullErr if the allocation failed.

I want a std::unique_ptr<float, void(*)(LogicalAddress)> with MPFree as its deleter, which needs the memory header. The standard type gives the same scoped cleanup with no custom struct. It also runs the deleter only when the pointer is non-null, which matches the old guard. I merge the two checks into one block under correctInWorker: allocate through reset if the line is empty, then call CorrectOutputFrame with line.get(). I prefer this to a second hand-rolled guard or manual frees at each return. The loop exits through return on a queue error or a null word, and RAII covers every such exit.

Edge cases: if allocation fails, line stays null, and the next correcting frame tries again, as it did before. MPFree's parameter type has to match the deleter signature; I should check that a float pointer converts to LogicalAddress cleanly. A test should check that a failed allocation completes the frame with memFullErr, that later frames still compress, and that the line is freed once when the worker exits.